Several test helpers each carry their own copy of a "wait until a condition holds" loop and of message-pumping loops. The copies differ in polling interval, clock and timeout edge. The test code should share one implementation, so waits behave the same everywhere and fixes land in one place.

In this header, WaitUntil is an inline template. It polls the condition, compares GetTickCount() - start against the milliseconds with >=, and sleeps 20 ms between checks. Other test files keep near-copies: one uses GetTickCount64 with a 10 ms sleep, another uses 50 ms, and others pump messages instead of sleeping. I am moving the plain polling wait into a shared testing_support::WaitUntil and the pumping variants into testing_support::PumpUntil and PumpFor. Here I only need to include wait_until.h and bring the name in with a using-declaration, so existing calls keep compiling with two arguments.

This relies on the shared WaitUntil defaulting to a 20 ms interval, since the other callers pass 10 or 50 explicitly. I still need to confirm that default in wait_until.h. I also need to check that callers here pass lambdas convertible to whatever parameter type it takes. The return value should stay the last answer of the condition. A test should pin down two cases: a condition that turns true only after a delay, and a timeout that still returns false.